The sources don't follow one formatting style. Some lines run past the column limit, such as the plausibility check in `ChecksReadFewFields` and several `Compose` calls. Entries in the `kChecks` table pack the fields, count and lambda onto one line in some places and break them differently in others. Access specifiers sit flush left in some classes. One include is out of order. There is also a stray blank line after the anonymous namespace opens.

I want the warning checks and the test and climate sources to match the project's formatter output, so reviews show only real changes. Behaviour must stay exactly the same.

The input-check file holds the `kChecks` table. Most entries list the fields they read, how many of them they flag, a lambda that decides implausibility, and a Russian message with `{0}`, `{1}`, `{year}` or `{value}` placeholders. Today the entries are laid out unevenly. Most put the field list, the count and the lambda on one line. Some, like the year and the residential water norm entries, break after the count. A few statements run past the line width the rest of the code keeps to:
- the first guard in `ChecksReadFewFields`
- the one-line filter in `TypedNumberFields`
- the delegating `InputWarnings::Check` overload
- the two `Compose` calls

The neighbouring files show the same drift. Some `public:`, `protected:` and `private:` labels sit at column zero. `storage/text_checks.h` is included ahead of the engine headers. Some short initializer lists are wrapped by hand, and a one-statement `if` is split over two lines.

None of this is a bug. The cost is noise: any real edit near these spots tends to drag reformatting along with it, and a reviewer then has to sort layout from logic. Running the formatter over the affected files once settles it.

I'll take the formatter's output as is rather than hand-tune a layout I like better. For example, I could keep the compact "fields, count, lambda" first line in `kChecks`, since it reads well as a table. But a hand-kept layout drifts again the next time someone formats the file. Now that each entry breaks, the formatter puts every member on its own line, and I'll accept that.

Access labels get a two-space indent. Includes are sorted, so `storage/text_checks.h` moves after the `engine/` headers. The long `static_assert` message breaks after the opening parenthesis. The `if`/`else if`/`else` chain in the arithmetic test helper gets one statement per line. The long `FormulaInputs` return list gets one element per line, while `kResults` packs into aligned columns and the climate `kFields` array joins onto one line.

Edge cases to watch:
- The Russian message literals. The formatter should not split or rejoin string literals. The messages that are already split into adjacent literals must keep their exact text and spacing, or the warnings users see would change.
- The braced initializers. They must keep the same element order, especially the positional `FormulaInputs` aggregate and the `StopCase` values, where a swapped element would silently change a test.
- The lambdas and conditions. Their bodies and comparisons stay exactly as they are, including `v[0] < 1800 || v[0] > year` and `v[0] == 120 && v[1] >= 1`.

Nothing else needs changing beyond the formatting itself. No names, signatures or logic move. Moving the include in the climate file is only safe if the headers don't depend on their order. The build will confirm that, but it is worth a look if anything fails to compile.

For testing, the existing suites are the check that behaviour is unchanged. The calculation-run stop cases, the recording-fields test and the input warning tests should all pass untouched. `ChecksReadFewFields` still has to hold at compile time. Beyond that, a formatter check in dry-run mode over these files should report no differences, so later edits are held to the same layout.